The port list in the main window is read only once, at start-up. If someone plugs in a USB serial adapter after launching, or pulls one out, the list stays wrong until the program is restarted. The list should follow the computer's serial devices while no port is open, without disturbing a port that is in use. Separately, almost no control has a tooltip, so mouse users get no hint of the accepted ranges and screen readers announce the controls with no description. Every control should say what it does and which values it takes.

Today Form1 takes a PortMap by value, moves it into m_portMap and builds the default QtSerialLink from it. probePorts fills comport from that map once, and nothing ever rebuilds it. The comport tooltip is only whatever the current item carries in Qt::ToolTipRole, copied over by a lambda on currentIndexChanged. The only other tooltip in the window is Image1's, and that is the bare maker URL. A screen reader takes the tooltip as the description, so the buttons and fields have none.

The stale list comes from the map being a fixed value. I want the map to come from a source of devices instead: a PortSource that emits changed, with a system-backed one as the default and a fixed one for callers and tests that pass a PortMap. The map itself should come from a PortNumbering that keeps the same number for a device it has already seen. Member order matters here. m_portSource and m_portNumbering have to be declared before m_portMap, the map before MSComm1, and the session after that. The old PortMap constructor can simply delegate with a FixedPortSource, so existing callers keep the exact numbers they pass.

A changed signal alone may not be enough, so I also want to list the ports again right before the popup opens. A timer would keep polling when nobody is looking. An event filter on mouse presses would miss a popup opened from the keyboard. Overriding showPopup catches every way of opening it. I use a small QComboBox subclass without Q_OBJECT, so its metaobject is still QComboBox as far as Qt, accessibility tools and the tests that look the widget up are concerned. makeCombo then needs to accept a box that is already constructed.

The edge cases sit in refreshPortList. While the port is open, the open device's number and entry must not change under the user. I set m_portListStale and return, and runCloseSteps queues a refresh once the port is closed. The refresh is queued so that whoever closed the port can still report on the device it had. After renumbering I hand the new map to the link only if it is a QtSerialLink; injected test links are left alone. I rerun probePorts and then select again the entry whose device matches the one shown before, comparing device names, not list positions. If nothing was shown, I leave whatever probePorts chose.

For the tooltips I use one setToolTips function that covers every control. Each entry states the action and the range: 855 to 875 MHz and the step rounding for TXfrequency, 0 to 255 for the RF channel and power with the smaller lists noted, 1 to 65535 for the ID, the 1200 to 115200 baud rates and n, e or o parity for the module's own port. It also says that the receive-frequency section stays disabled, and that the tool itself keeps talking at 9600,n,8,1. Image1's tip should say it opens the URL in the browser. The comport tip needs a fixed part naming COM1 to COM16 and explaining when the list is read again, with the current device appended on its own line. Both probePorts and the index change then go through updatePortToolTip.

A data-driven test should check that each named control's tooltip contains its key phrase, and that QAccessible's Description text equals the tooltip, which proves screen readers get the same words. The port tests should pin down three things: the list changes when the source emits changed while the port is closed, it stays put while the port is open and catches up after closing, and the shown device stays selected across a refresh.